Plug-ins in the body-filtering stage still read their data straight off the enabled-plugin entry, but plug-in data now lives in per-plug-in state that is loaded on demand. Every body-stage call should get that data the same way as the other plug-in call sites, with the plug-in's library held for the snapshot. Also, when a plug-in leaves its end of a body pipe open and the transfer is abandoned, nothing records which plug-in or call caused it. The message log should name the plug-in and function, so stalled plug-ins can be traced.

Today BodyFilteringFlags and BodyBytesRequired pass `reinterpret_cast<KmPluginData>(plugin.pluginData)` to the plug-in, and FilterBody and FinishMessage build a `BodyForPlugin` from only the message and the pristine flag. The shared iteration helper now fetches the data through `pluginDataOf(plugin)` before looking up the export. Its comment says loading the data takes the snapshot's use of the library. The test helper also presets data on a state object rather than storing a raw value. These two functions call the plug-ins directly rather than through that helper, so they need the same treatment.

The order matters. In BodyFilteringFlags I fetch the data at the top of the loop, before `pluginDisabled`, to match the helper. Loading probably can affect whether the plug-in counts as disabled, so checking first and loading afterwards could disagree with the helper. In BodyBytesRequired the existing condition combines the disabled test and the flags test. I split it: the flags filter comes first, then the data, then the disabled check. That way a plug-in that declined body filtering is skipped without its data being loaded. When `flags` is null, every plug-in goes through to the data and the disabled check, as before. The fallback branch, used when the export is missing, doesn't use the data.

For the pipe logging, the constructor of `BodyForPlugin` now takes the installed index and the function name. Its destructor passes the result of `FinishBodyWriter()` to `logPipeTransfer`, which logs only on `PipeTransfer::Abandoned`. FilterBody passes "filterOnMessageBody" and FinishMessage passes "processedMessage". Those names match the exports each one iterates, so the log line points at the right call. The rewrite paths in the other file get the same change for their header and body readers.

While I'm in BodyBytesRequired, I want a comment on the meaning of negative answers. `-1` sets `wholeBody`, and any other answer only feeds `std::max` against `most`. So other negative values effectively request nothing beyond what the other plug-ins ask for. Writing that down should stop someone from later treating every negative as "whole body".

Tests should check several things. A plug-in enabled with preset data receives exactly that value in `requireBodyFiltering` and `minBodyBytesRequired`. A plug-in whose flag is zero is skipped in BodyBytesRequired. A `-1` answer still yields the whole body, while `-2` does not. A plug-in that stops reading its body pipe produces one minimal-level log entry naming the plug-in and the right function. A normal transfer logs nothing.